Names that give E/Z for an odd cumulated chain, such as "(E)-1-bromo-4-chloro-buta-1,2,3-triene", should yield a structure whose configuration spans the chain's two end atoms. Either the citation is at the chain's first double bond or it has no locant. Without this, cumulene isomers cannot be told apart by name.

This file tests name-to-structure conversion, and the chain-name tests have no case for an odd cumulated chain carrying E/Z. From the companion tests, the configuration of such a chain is held on its middle bond and refers to the two marked end atoms. The SMILES reader and writer, chirality perception, coordinate perception and the namer all follow that convention. The name parser probably still attaches a descriptor to the double bond at its cited locant, the first bond of the chain. That bond is not stereogenic on its own, so the configuration is lost or lands in the wrong place. The parser needs to move the descriptor onto the middle bond, relative to the chain's end substituents.

The test should cover an E/Z pair for the butatriene, since those two must differ. It should also cover a longer pentaene cited without a locant, and a mixed name where 1E applies to a triene run and 5Z to an isolated double bond. That last case checks that each descriptor finds its own bond.